When an ASCII grid holds a word that is not a number, the read fails with code 22, but the message gives only the row and column. It should also quote the offending word so a user can find and fix it. A value such as "nan" should be refused, where nothing else deals with it, with a message saying it is no finite number. The test for a grid file that appears while the open is being retried is also unreliable, because it depends on a fixed delay. It should produce the same retry sequence on every run.

Today the bad-file table expects "error reading ascii grid @ in ASCII-Format in row 2, col 2" for "4 x 6". For "6x" it expects the same text at col 3. Neither message says what was found. The reader is going to append the value and the reason: `: the value "x" is no number` when the word does not parse or has trailing text. It appends `is no finite number` when the word parses but is not finite, as "nan" does. I add a table row "nan where no caller settles it" with a body of "1 2 3\n4 nan 6\n". It expects code 22 and the finite-number wording at row 2, col 2. The point is that a standard parse accepts "nan" and would otherwise let it into the grid. The reader still needs to be checked so that it rejects it in that case and reports it this way.

The retry test, AFileThatAppearsWhileRetryingIsRead, currently starts a writer thread. The thread sleeps 300 ms, writes late.tmp and renames it onto late.asc, while the main thread calls f.read. Because the timing is loose, the test can only say that between 1 and 4 "Will try again" lines appear. It then checks the countdown from 5 for however many appeared. On a loaded machine, or under a sanitizer, the file may show up before the first try or after all of them. A longer or shorter sleep only moves the failure.

I want to tie the file's appearance to something the reader itself does. I use a helper that watches the captured console stream, `f.cap.out`, for the text "(retriesleft = 3)". When that text appears, it runs the write-and-rename. The announcement comes before the wait that follows it, so the file is in place, whole thanks to the rename, before the next open attempt. The reader then announces exactly three retries, 5, 4 and 3, and succeeds on the attempt after the third. The test can therefore demand exactly 3 "Will try again" lines and each of those three countdown texts. It also keeps checking that `f.grid[2][3]` is 6, which proves the complete file was read.

I put the trigger in its own scope around the read. That way its hook on the stream is gone before I inspect the console text. I also switch to ASSERT_EQ on the code, because the later checks are meaningless if the read failed. The thread, chrono and thread includes are no longer needed. The test needs the new support header for the trigger, and that helper has to be written so that it runs the action synchronously when the text is emitted.

The tests should pin down several things. The quoted word and the reason appear in both non-number cases. "nan" is refused as non-finite. The retry countdown runs 5, 4, 3 with no gap and stops once the file exists.